The forms test files each carry their own copy of the same chores. Each one defines its own pixel reader and ink-bounds or ink-count loops, and builds a class registry by hand before calling the register function. Each one also spells out the full "object F: TF … end" wrapper text just to read a single component, or to check that a bad one is refused. The rich edit tests are a clear case. I want these tests to use one shared set of helpers, so that each test reads as what it checks and a fix to any helper lands everywhere at once.

Today the rich edit test file opens with an anonymous-namespace helper `At`, which reads one pixel of a bitmap through `ScanLine` and `PixelToColor`. Next to it sits `InkBounds`, which scans an area clamped to the bitmap and returns the smallest rectangle holding a given colour, or an empty rect if there is none. The memo tests keep a `CountInk` loop. The list-form fixture composes the window and counts ink in its own loop. The open dialog test builds a `px` lambda. These are all the same pixel-level work, written over and over.

Form-text setup has the same problem. Each "form text sets the X" test constructs a `TClassRegistry` from `&StandardClasses()` and calls a register function on it. It then passes `ReadWithField` a full form string where only the component name, class and property lines really vary. The refusal checks hand `ReadUnbound` a full wrapper too. The rich view error-case loop goes further: it builds a `TForm`, a `TFormBindings` and a `TFormReader`, and uses try/catch just to get at the error message. The copies drift in small ways, and the wrapper text hides the one property line each test is about.

My plan is to rely on shared test helpers throughout. `PixelAt(bitmap, x, y)` replaces `At` and the lambda. `InkBounds` and `CountInk` are taken from the shared place, not defined locally. `StandardClassesWith(RegisterRichEdit)` gives a `const` registry in one expression. `ReadOneComponent<T>(form, classes, name, className, body)` takes over from `ReadWithField` and leaves out the object wrapper. `OneComponentForm(name, className, body)` and `ReadIntoOwnForm` build and read the text for the refusal checks. `FormReadError` returns the error text for the rich view cases. One other choice would be to keep the local helpers and only tidy them, but then each file still owns a copy. Moving them into the shared fixture headers the tests already include is the point of the work.

The edge cases sit in the helpers I am taking over. The local `InkBounds` clamps its loops to the bitmap's width and height and returns `{}` when nothing matches. `SingleBorderFramesAndInsetsTheText` compares framed bounds against unframed bounds, so the shared version must behave the same way. The memo `CountInk` did not clamp, so the shared one must not shift counts for in-range rects. `ReadOneComponent` has to produce the same text shape as before. That means two-space object indentation, with body lines given four-space indented and newline-terminated as they are now. For the refusal, the error must still come out as `EFormReadError`. The list-form `CountInk` used to call `ProcessMessages` before composing. I need to confirm that `Compose` does the same, or the counts could be taken before pending paints land.

The other test files need the same swaps: the memo, open dialog and rich view list tests. The registry member in `ListFromText` becomes a `const` initialised by `StandardClassesWith`, which requires the helper to return by value. The helper headers themselves need to exist and be included wherever these files get their fixtures. In passing, the open dialog source moves its frame, button sizes and 3D ring painting into `PaintDialogFrame`, the `forms_detail` constants and `PenRing`, and folds its key handling into `DialogDefault`. That part should paint the same as before.

As for testing, no assertion changes meaning. The pixel checks at (170,200), (0,0), (1,1), (119,59) and the scrollbar positions stay as they are. So do the inset expectations of +2 and the thumb search. The form-text test must still read `ScrollBars` as `ssVertical`, `BorderStyle` as `bsNone` and text as "a\r\nb\r\n", and still throw for `ReadOnly = False`. If all of these still pass, the shared helpers match the old local behaviour.